The CAT server always waits the same fixed time for the driver to carry out a set, and the bridge already lets users choose that wait. A driver slower than the fixed wait gets every set answered "?;", even though it carries the set out afterwards. The CAT server should take the set timeout the same way the bridge does: 800 ms unless given, from 10 ms to a minute. A malformed, out-of-range or missing value should be refused with a clear message.

The CAT option parser accepts a line, its speed, verbosity, help and version. It has no way to say how long a set may wait for the driver, so a slow driver keeps getting refusals. The bridge's options already carry `--set-timeout` with a default of 800 and messages like "option \"--set-timeout\" wants milliseconds from 10" and "needs a value". I want the CAT program to match that exactly, so both tools read the same and users don't learn two rules. The parsed value goes into the options as `setTimeoutMs`. The program's main then probably hands it to the `Rig` it builds, which now takes the timeout alongside the radio accessor.

The option should accept both forms, a separate value and `--set-timeout=`, in any position relative to the line and `-v`. When it is given twice, the last one wins. The edges matter. 10 and 60000 are accepted, while 9 and 60001 are rejected. A unit suffix like "1s" and an empty value after the equals sign must also fail with the same "wants milliseconds from 10 to 60000" text. A trailing `--set-timeout` with nothing after it should fail with "option \"--set-timeout\" needs a value".

The test should pin down all of this in one place. It should check the default of 800 when the option is absent, the two spellings, the option placed before the line and with `--pty`, the repeat case, and each rejected input with its message. For the missing value, the test should check the exact error string.